The store queue's latest-snapshot selection has no test for a state group whose state pages exist under more than one prefix hash. The later hash's snapshot must be chosen even when the earlier hash's pages sit at higher offsets. A mixup would store a stale state snapshot.

QueueLatestSnapshotBlocksForStore takes the list of prefix hashes and queues, for each state group, only the last device page. The existing test uses one hash per group, so it never decides between hashes. A selection that ranks by offset across all hashes would pass it. It would also pick the earlier hash's page at offset 3 over the later hash's page at offset 0. Before I rely on this ordering I still need to check how the coordinator walks the hashes and offsets.

I want a case that separates the two orderings. Group 1 has hash "a" at offsets 1 and 3, and hash "b" only at 0. The expected store is ("b", 0), which shows the hash order wins over a larger offset. Group 3 has "a" at 2 and "b" at 1 and 2, so within the winning hash the highest offset, 2, must still be taken. The test should pin the exact pending stores, {1, "b", 0} and {3, "b", 2}, and nothing from "a". If the selection in the coordinator turns out to compare offsets across hashes, it needs fixing alongside this test.